ZipReaderExtract on Windows needs a defined status when the target path is null or too long. A null target should come back as a bad-argument status. An overly long wide-character target should come back as a name-too-long status. Neither case should crash or misbehave, and callers need errors they can rely on.

The Windows test for ZipReaderExtract already checks several things. An unsafe entry name returns ZIPST_UNSAFE_NAME. Folder entries and a null handle return ZIPST_BAD_ARGUMENT. Relative targets resolve against the current folder. Two inputs are still unchecked: a null target pointer and a target string longer than the path buffer the Windows code probably builds. If the function dereferences the target before validating it, or copies it into a fixed-size buffer, those inputs could crash or truncate silently. The extract path needs to return ZIPST_BAD_ARGUMENT for a null target and ZIPST_NAME_TOO_LONG when the target is too long. Both checks should run before any file is created.

For the test I use entry 1, a valid entry that extracts normally elsewhere, so only the target argument decides the outcome. A 300-character name of 'x' is long enough to exceed the limit. The directory listing at the end of the test stays the same. That also pins down that neither failing call leaves stray files behind.